When the browser cannot read or save one of its databases (for example, at exit when the database file's place is taken by a folder), nothing reaches the user. The library's report goes unheard. The user should be told plainly, at the end, which databases were not saved, and be reassured that their own files are untouched.

The host class that stands behind the file-system library already answers the library's prompts silently. It logs them and keeps the gravest file problem for `TakeProblem`. The library also has a `DatabaseProblem` callback for a database it could not read or save, and the host does not override it, so those reports never reach the application. I'll override it so that it writes the text to the debug log and appends it to a vector of strings held in the host. A `TakeDatabaseProblems` accessor hands the strings over oldest first and clears the store with `std::exchange`, which mirrors `TakeProblem`. I keep them all rather than only the latest, because several databases may fail.

The application needs a report step in `ExitInstance`, placed after `TheDatabaseManager().Close()` because that is where the save happens. It should return early when there is no host or the list is empty, and otherwise show one warning box that names each problem. A test should exit with a directory sitting in the database file's place and check for exactly one box whose text says "couldn't save" and names FileSystem.zydb.